A package marked for one user (scope=user) is meant to touch nothing but that person's own folders and registry, and today that is only tested against the obvious machine places: HKEY_LOCAL_MACHINE and the Windows folder. Nothing is checked for ProgramData, the Public profile, an administrative share, an alternate stream of a machine folder, a path that climbs out of the profile with "..", an install folder passed with /D, or a folder reached through a link. An elevated run should also not work in the person's own Temp. These cases need to be refused or kept clear, and tested.

The existing test for overreaching per-user packages builds a script with one file under %%INSTALLPATH%%, appends either an HKLM key or a C:\windows folder, writes it past the checker, runs it quietly with /D pointing at an "Over" folder in a temp place, and expects exit code 1603, the log line "<path> needs administrator rights", and no "Over" folder. That pins down two places only. If the run's rule is "refuse what is known to need administrators", everything else slips through: C:\ProgramData and C:\users\Public are writable by ordinary users yet shared with everyone, \\localhost\C$ reaches the system drive another way, "C:\ProgramData:over.txt" names a stream on a machine folder, and enough ".." after %%INSTALLPATH%% walks out of the profile into windows\system32. The rule I want is the other way round: an allow-list of the person's profile, shell folders and their part of the registry, with everything else refused before anything is made.

So I rewrite that test as a table where each case carries the whole script section instead of an extra tacked on, so a case can put its own [InstallFolder] before the files, plus the name that should appear in the log and the folder given to /D, defaulting to the Over folder. The ".." case counts five levels from the install folder up to the drive: Over, the test's folder, Temp, the user, the users folder. One case sets install=%%USERPROGRAMS%%\Over with a sub of many ".." into ProgramData; the log should name the joined, unresolved path, so I expect over plus that tail. Another case passes /D=C:\ProgramData\Over with an otherwise harmless script, since the folder chosen at the command line must obey the same list. Every case also checks that neither C:\ProgramData\Overreaching nor C:\ProgramData\Over appeared, because a refusal after the fact is not enough.

Checking names alone cannot catch links: a folder under the user's temp can be a link that ends in C:\windows\Temp. Resolving every component beforehand races with the person's own programs, so instead the folder is made by its path, then the place it actually ended up is checked, and if that is outside the person's folders it is removed again and the run fails. The new link test makes a directory under the Windows Temp folder, links target\Linked to it, names Linked\Made in [OtherFolders], and expects 1603, the "needs administrator rights" line for the path as written, no Made inside the outside folder, and no App folder, since the failed install must be undone. It cleans the link with rm through the Unix side so the target is not followed.

That test needs MakeLink, which lives in another test file today; I move it into the shared Unix-command helpers with a header comment, and drop the local copy.

An administrator can start their own per-user package elevated, and then the person's Temp, changeable by their ordinary programs, is a poor place for the run's work folder and log. The third test points TMP and TEMP at a fresh folder, installs into Local AppData\Programs, and expects no "setup*" entries there; then it uninstalls with the copied qupsetup.exe, waits for that copy's folder to go, and expects no "*setup*" in Temp, covering the copy that removes the uninstall program. Under wine every program runs elevated, so the plain run is the elevated case.

Alongside, the work-folder test gains a leftover run folder holding a moved-aside original and its kept.ini; clearing ended runs must leave those alone, since they are someone's file and the note of where it belongs.